When a project has a video album and the disc format is VCD, the job handles it badly. A VCD shows photos only, but the playback control still treats the video album like any other album. It sends its menu button and the photos before it to a list that has nothing to play, and the user is never told. The job should leave the album off the disc and keep its menu button but make it do nothing. The photos before it should lead on to the album after it, and the job should warn the user with a clear message.

Today AddLayoutItems builds each menu page's selection list from the album count alone. It passes nAlbums to GetSelectionOptions, GetSelectionLinks and GetVcdPhotoLinks. It sets the page's default to GetAlbumFirstListId of the page's first album. Every album is assumed to have photos. A movie album on a VCD has none, so its option, the page default and the neighbours' next links all point at lists that do not exist.

My plan is to work out once, in the job, which albums are actually on the disc. On an SVCD every album is. On a VCD only albums whose PhotoCount is above zero are. As I go, I push a warning naming each album that is left off. The helpers then take that per-album vector instead of a count. They can disable a missing album's option, pick a default that skips forward to a present album, and chain photo links past the gap. I prefer this to dropping the album from the array, because the menu pages are already laid out with its button. Removing it would shift page numbering and ids.

The edge cases are a page whose only album is missing, and a missing album in the middle, where the photos before it must reach the album after it. The test adds a "Clips" movie album and then another image album, and runs one album a page. It checks the exact warning text. It expects 8 selection list descriptors and exactly 2 disabled option-zero entries, one per PSD. It also expects no disabled default and no disabled next anywhere.